How many tasks fit side by side in a row of wide tasks (for example, the longer comparison form) is decided in two places that can drift apart. The layout's per-row count is one place. The renderer's own width for each task is the other. The written multiplication renderer also sizes and draws itself apart from the shared task path. The aim is to have one source for how wide a kind's tasks are, so the layout and the drawn container widths always agree.

Right now TaskContainer::SizeRowTask takes a fewerTasks argument from each caller and reads the row grid from TaskClass::CurrentRowGrid. The layout table works out tasks per row on its own, with separate functions such as OneFewer and ByComparisonType. So a kind's notion of "one fewer" lives both in the layout and in whatever the renderer passes. WrittenMultiplicationNContainer goes further and copies the whole grid calculation inline. I want the renderer itself to answer how many tasks fewer its row shows, through a virtual FewerTasksPerRow that can look at Type. SizeRowTask then asks that renderer, and the layout asks a renderer built with the row's Type.

With that in place, CurrentRowGrid has no reason to exist. I move its logic into SizeRowTask: the finite-and-positive guard on realContentWidth and the tasks-per-row choice from theWindow or the object's own copies. SizeRowTask needs cmath and MainWindowModel.h for this. Written multiplication calls SizeRowTask, and its drawing moves into DrawFigure on the shared path. Tests should check that a NaN or negative width gives zero sizes. They should also check that ContainerWidth times the layout's tasks per row equals the content width for an "a + b > c + d" row, in both orientations and both modes.